Eight-bit WAV input is handled wrongly. Eight-bit PCM is unsigned with silence at byte 128, but today the samples are only scaled by 256, so a quiet 8-bit recording can be judged saturated and rejected or flagged when wave rejection is on. Eight-bit samples should be centred at 128 before scaling, so silence lands near zero. Separately, a wave too short to yield one feature frame currently gets through with zero frames, and the later search fails without saying why. Such a wave should fail at once, with an error naming the wave and its sample count.

Today `prepare` treats an 8-bit sample as a signed value and multiplies it by 256. It then subtracts the truncated mean. The existing test checks exactly that: each output equals 256·x minus the mean of 256·x. But 8-bit PCM is unsigned, and silence is the byte 128. Before the mean comes off, a silent 8-bit wave is probably a constant near 32768, outside the 16-bit range. I expect that is why the volume check, when `useWaveReject` is set, takes such a wave for saturated or too loud. I still need to confirm whether that check runs before or after the mean removal. Either way, the depth conversion is wrong at its source.

The fix belongs in the 8-bit branch: subtract 128, then multiply by 256, and leave the truncated-mean removal after it. I would rather not lean on the mean removal to hide the offset. It only works if the volume check comes after it, and it pushes the mean estimate off by a large constant that truncation then has to absorb. Centring first gives the same 16-bit scale the rest of the pipeline expects. The 16-bit path stays as it is. The existing test already pins that: output equals input minus the integer mean.

For tests, I'll rename the 8-bit test and change its arithmetic to 256·(x−128) minus the mean of that. I'll also add a case that reproduces the problem. The wave is 16000 samples at 128, with a 440 Hz tone of amplitude 12 in the second half. It goes through the overload of `prepare` that takes an `mlfClass`, with `useWaveReject` on. The test expects no error, no warnings in `m_warning`, and a silent sample within 256 of zero. The main program now prints `m_warning` entries, so a false saturation warning would reach the user. That makes the empty-warnings check worth having.

The second problem is in `epdAndMfcc`. A wave shorter than one frame currently returns no error, with `frameNum` and `firstFrame` both 0. Everything downstream then works on no frames, and the search fails knowing only that. I want the failure where the cause is known. The error should name the wave from `param.wavFile`, or say "(samples in memory)" when that field is empty, since samples can be passed in directly. It should give how many samples were kept out of how many there were, since end-point detection can trim the wave. It should follow the usual "(line N of recogTaskPrepare)" suffix.

The edge cases are 0, 1, 100 and 319 samples. The diagnostic line "waveBeginIndex=0, waveEndIndex=n−1" should still appear in the output before the error, because it helps when reading a failed run. The boundary matters too. With the empty feature config the test uses, 320 samples give exactly one frame and no error. The test asserts that, so an off-by-one in the new guard cannot slip through.

The test covers both naming cases by setting `wavFile` to "" and then "short.wav". It matches the message with a regex, because the source line number will move. The parentheses in "(samples in memory)" have to be escaped in the pattern. Any other callers that relied on a zero-frame result need a look, but a zero-frame feature set was never usable by the search anyway.